TFigureBuilder exposes Exhausted() and StepsLeft() so callers can check whether the curve-halving budget ran out. This is bookkeeping the builder does not need. The builder should just flatten curves within its budget, falling back to chords, and carry no exhaustion state in its interface.

Today TFigureBuilder tracks the curve-halving budget in steps_. When Flatten hits steps_ == 0, it sets exhausted_ to true, appends the endpoint p3 so the curve becomes a chord, and returns. Exhausted() and StepsLeft() make that state public, and the constructor comment points readers at Exhausted(). The chord fallback already makes the output well-formed, so the flag adds public surface and an extra member that must be kept consistent. I am removing exhausted_, both accessors, and the assignment in Flatten, and trimming the comment to say only that leftover curves become chords. Keeping StepsLeft() alone would still leak the budget, so it goes too.

Before removing them I need to search the project for callers of Exhausted() or StepsLeft(); any caller has to drop the check or be rewritten. A test should pin down that a builder constructed with a steps argument of zero still turns every cubic into a single chord to its endpoint, and that a small budget still yields a valid figure after Finish().